Today, the only way to produce a PNG is to write an indexed, paletted picture straight to a file. I also want to build PNG files in memory in other colour types, RGB and RGBA with no palette, without copying the chunk-assembly logic. The existing indexed-PNG output must stay exactly as it is.

Right now WriteIndexedPng assembles the whole file inline. It writes the signature and builds an IHDR at the scaled width and height with bit depth 8 and colour type 3. It then fills a 256-entry PLTE from the palette, puts the scanlines into an IDAT through StoredZlib, and finishes with IEND before writing to disk. None of that assembly can be reached from outside, and it is fixed to type 3. I will pull it out into a public function declared in the header. It takes width, height, a colour type, an optional palette and already-filtered scanlines, and returns the bytes. WriteIndexedPng keeps its range checks and file writing and calls this function.

I do not want a separate RGB writer because it would duplicate PutChunk and the IHDR layout. The palette is written only when the vector is non-empty, so RGB and RGBA callers pass an empty one. The caller builds the scanlines, including the filter byte at the start of each row. The header needs to include <vector>. A test should check that WriteIndexedPng produces byte-identical output to before. It should also decode an RGB file from the new function and confirm there is no PLTE chunk and the IHDR fields are correct.